Two behaviours in the digital I/O primitives have no test pinning them down. First, when a TESK immediate-digital primitive is built on a freshly created register map, its first write-when-changed should still reach the hardware, because a fresh map counts as dirty. Second, the digital buffer primitive should either hold all the bytes it was asked for or hold nothing. An allocation failure should leave a clear error and a null buffer, and a status that already carries an error should prevent any allocation. Both need tests so regressions are caught.

The TESK immediate-digital primitive's constructor writes its initial register values through the map's write-when-changed path. On a fresh map nothing has been written yet, so "unchanged" must not suppress the write. I want a test on the tTavikMapTest fixture that builds tTavikTESKImmedDigPrimitive and checks the logged writes exactly: 0x01 to offset 0x11, then 0x00 to 0x13. The second value matters most, because a zero write is the one a naive changed-only check would drop.

For tDigBufferPrimitive I want to check the happy path first: the buffer is non-null, getAddress(5) equals getBuffer() + 5, and getSize() reports 16. Then I use nQoSim::failAllocation(1) from the sim allocator to make the next allocation fail. I expect status.code to be -50352 and getBuffer() to be null. The constructor must not hand back a half-built object.

The subtler edge is the status convention. I deliberately leave status uncleared after the failure, so the third construction runs with an error already held. It should skip allocating altogether. I compare nQoSim::liveAllocations() before and after that construction and expect no change, and I also expect a null buffer. Checking only the null pointer would not catch an allocation that happens and is then thrown away. The new test needs includes for the buffer primitive header and sim/simAllocator.h. writesOf and the windows log are probably already used by the neighbouring map tests, but that is worth a quick look.